Today the simulated device clock always starts, and always returns after a reset, at host time with no offset and nothing pinned. Other device state behaves the same way, with hard-wired defaults. We want the clock's starting and reset state to come from the built-in device profile. If the profile pins an instant, the clock starts pinned there. Otherwise it follows host time moved by the profile's offset. The clock should also use the project's annotated mutex, so thread-safety analysis can check that its state is only touched under the lock.

Right now ClockState keeps offsetMs and pinnedMs under a plain std::mutex. They start at zero and empty. The OnReset hook registered in Clock() locks the mutex and sets them back to zero and unpinned. Every reader and writer takes a std::lock_guard: DeviceNowMs, SetDeviceNowMs, PinClock, UnpinClock, ClockPinned, ClockOffset and SetClockOffset. NowLocked takes a const ClockState& and assumes its caller holds the lock, but nothing checks that.

The need is that the device's baseline should be described once, in the built-in profile, and not spread around as literals. The display, vendor data and time zone are moving to profile::BuiltInProfile() in the same way. For the clock, the profile provides pinnedMs and clockOffsetMs.

I'll give ClockState a single Restore() method that reads the built-in profile. If the profile pins an instant, pinnedMs takes that value and offsetMs is zero. Otherwise pinnedMs follows the profile (empty) and offsetMs takes the profile's offset. Both the constructor and the reset hook call Restore(), so the two starting points can't drift apart, which is the shape the other models are taking too.

Restore() is marked REQUIRES(mutex). The constructor calls it without holding the lock, because the object isn't shared yet. I'll leave a comment there saying so, and I'll probably need to check how the analysis treats constructors. The fields become GUARDED_BY(mutex). NowLocked gets REQUIRES(clock.mutex), so the analysis can verify that every caller holds the lock. Each lock_guard becomes sim::MutexLock, and the <mutex> include goes away.

The includes also switch from relative paths to sim/ paths: sim/clock/clock.h instead of device_clock.h, and sim/calendar/calendar.h instead of civil.h. Other files that include the old clock header probably need a look as well.

One edge case is ordering at reset. The zone model works out its year from the profile's pinned instant, or from the host time plus the profile's offset. That matches what Restore() will produce, so neither hook depends on the other running first.

The other edge case is a profile that sets both a pin and an offset. Zeroing the offset when pinned means ClockOffset() reports zero while the clock is pinned. That matches what SetClockOffset does in the opposite direction, since it clears the pin. What UnpinClock does after a pin coming from the profile is unchanged.

Tests should cover three things. First, with the default built-in profile, DeviceNowMs is close to host time after construction and after a reset. Second, a profile with a pinned instant gives ClockPinned() true and DeviceNowMs equal to that instant, both at start and after pndsim calls change things and a reset follows. Third, a profile with an offset gives ClockOffset() equal to it after a reset. A build with thread-safety analysis turned on should also compile cleanly.